Opening a data file from the toolbar currently stops the live poll and Timer2 while the file is read, and pumps the event loop by hand. Opening a file should leave the live session alone: the meter keeps being read and sampling keeps going.

Today the toolbar's host interface has two hooks used around Open. The first, setSampleRunning, is forwarded through the sampleRunning callback, which ToolbarWiring maps to startSampling and stopSampling. The second, processEvents, calls QCoreApplication::processEvents. The poll was switched off through the link's pollSwitch. All of this was there to pause Timer1 and Timer2 while a file loads. The poll no longer sits on Timer1: the panel describes it as reading frames as they arrive, and timer1, startPoll and stopPoll are gone. So pausing around Open has nothing to protect, and a nested event loop is a place for re-entry trouble. The simplest fix is to drop the hooks from the dialogs class instead of keeping them as no-ops.

The removal has to reach everywhere these names are used. That means the ToolbarHost overrides, ToolbarDialogs::processEvents, the sampleRunning wiring in ToolbarWiring, and the FakeHost in the tests with its pollSeen and sampleSeen records. unitShown stays. The tests should still check that Open is refused while recording, that a good file opens a window with its caption, that bad paths show a message and no window, and that a junk file reports the cut lines and leaves the file free to delete. The assertions about timers stopping and starting go away.